Windows status codes, SRB status and flag values, SCSI status values and IOCTL codes are defined again and again in private enums across the driver's source files. Each file keeps its own partial copy, so the same constant appears in several places with nothing to keep the copies in agreement. I want one shared, named definition for each of these codes that every file uses. That way a wrong value can't slip into one copy unnoticed, and the handlers stay readable.

At present this header declares the ZdStatus enum, which holds the general status codes: success, timeout, pending, unsuccessful, invalid parameter, no such device, end of file, media write protected, and others. It also holds the WMI-specific ones. Meanwhile the SCSI dispatch file, the worker that serves queued requests, and the child control handler each declare their own anonymous enums for SRB_STATUS_*, SRB_FLAGS_*, SRB_FUNCTION_*, SCSI_STATUS_* and IOCTL_* values. Some values are duplicated between them; SRB_STATUS_SUCCESS and SRB_FUNCTION_EXECUTE_SCSI, for example, appear twice. The geometry code writes a bare 12 with a "FixedMedia" comment instead of a name.

I'm moving the general status codes out of this header into a shared codes header that it includes. I'm also giving the SRB, SCSI, IOCTL and media values ZD_-prefixed names there. The prefix keeps them from colliding with the SDK macros in files that also see the Windows headers. Only the two WMI lookup statuses, guid-not-found and instance-not-found, stay here. The WMI read-only and not-supported codes leave this enum, so wherever they are used probably needs the shared header as well; I still have to check. Local opcodes such as SCSI_READ10 stay in the worker because they are specific to that file. Every remaining use of the old unprefixed names has to be renamed. A test should check that the shared values still match the old literals: for instance 0xC000000D for invalid parameter, 0x01 for SRB success, and 0x00070000 for drive geometry. It should also check that ZdSucceeded still treats 0x102 and 0x103 as success.